A per-user installation cannot place a shortcut in the current user's own Programs menu, Start menu, Startup folder or desktop. Today <CreateShortcut> only accepts the all-users folders and fails with 87 otherwise, and a non-admin user may not be allowed to write those. A per-user run should use its user's own folders and refuse the all-users ones. The header describing the element should say so.

Right now <CreateShortcut> picks the folder by finding, case-sensitively, the first of the all-users Startup, Programs menu, Start menu and desktop paths inside RootPath. Startup is tried first because it lies inside the Programs menu. A RootPath in a per-user folder matches none of them and fails with ERROR_INVALID_PARAMETER (87). That is a problem now that a run can be per-user, because such a run may be unable to write the all-users folders. I want the set of candidate folders to follow the run's scope: all-users for a per-machine run, the current user's own for a per-user run. The matching order and the rule that the tail of RootPath is ignored stay as they are. This header comment has to describe that, including the two new failure cases: a per-user path in a per-machine run, and an all-users path in a per-user run.

I choose to switch the folder set rather than accept both sets in every run. Accepting both would let a per-user run aim at all-users folders it likely cannot write. The checker needs the matching change: it should test the user's programs and desktop variables for a per-user scope and give its own warning. Tests should check that a per-user run creates links in the user's Programs and Startup folders and returns 87 for an all-users RootPath. They should leave out the user's desktop, which Wine shares across prefixes.